While a pin is being drawn on in edit mode, its toolbar is placed again at every step, and each time the program decides that its windows do not stand as wanted and restacks every top-level. Under openbox this happens because the window manager keeps windows of its own above everything, off the screen. Those windows cover nothing of ours, yet they are counted as covering our windows. The same stream of restacks shows up with a dock kept above the pins by a layering window manager. Drawing should leave the stacking alone and keep the program nearly idle, whichever of these window managers is running.

Today `standsAsWanted` first checks that each raised group sits directly above the previous one in the root's children. It then takes every viewable window of another program above our lowest one, via `viewableOthers`, and fails if any of them is not a dock, or is a dock standing above the lowest window the server raises at our word. The check never looks at where those windows are. Any foreign window higher in the stack counts as covering us, even when it sits off the screen or in a far corner. Openbox keeps such windows of its own at the top, so the check never passes and every toolbar move triggers a full restack.

The fix is to count another program's window only when it actually overlaps one of ours that stands below it in the stack. The dock rule stays as it is. A dock the window manager keeps above us by its layer is still skipped, unless it sits above `lowestOwnRaise`, where our raise could change its place. So while walking the groups, I also collect every window of the raised groups into one list. For each shown window that is not excused as a dock, I fail only if it intersects the rectangle of one of our raised windows whose index in `children` is lower than its own. Being higher in the stack alone is no longer enough.

For the rectangles I add a `geometries` helper that sends all `xcb_get_geometry` requests first and then collects the replies, so the round trips overlap. These windows are children of the root, so x and y are already root coordinates. The width and height include twice the border width, because a border covers pixels too. If a window has gone away, its reply is null and I store an empty `QRect`. An empty rectangle intersects nothing, so a vanished window cannot block us. If `shown` is empty I return early and skip the geometry requests altogether. The index lookup is linear, but the lists are probably short enough that this does not matter. The header needs the declaration and `<QRect>`.

I could filter on the screen's area instead, but that would not cover a foreign window that is on screen and merely next to our windows. Overlap with our own windows is the real question. Comparing indices per pair keeps us from blaming a window for covering something of ours that actually stands above it.

The test `EditingUnderADockIsQuiet` should no longer skip when the environment brings its own window manager. It should run under openbox as well, start the peer window manager only in the layered case, and check that the dock covers the pin only there. The restack bound has to allow one restack per stroke press, since each press makes the pin the active one. So I loosen it from under 10 to under 30. That is still far below what the old behaviour produced under either window manager.